The editor builds all twelve tab pages up front, and each kept list of library data lives in a QListWidget owned by one page. The unit list and the message and output/flag destination lists are each shown by more than one control, and each control copies its own texts, so the copies drift apart. I want pages to be built when they are needed, and I want every control for the same library list to show one set of texts that the owner fills once. The validation and binding wiring has to keep working when pages arrive one at a time.

Right now the factory hands out plain QListWidget objects for every list field, whether the list is bound to a TextList setting, to an event's actions, or to an editor-only field. makeList creates the widget and gives it uniform item sizes. The first time through, it measures one row height by adding an "Xg" item and clearing it again. The widget owns its items, so two widgets meant to show the library's units each need their own copy. Whoever fills them has to reach every instance. That gets worse once pages are built lazily, because a page that does not exist yet cannot be filled.

The factory also gathers bound fields, checked fields and event buttons into vectors for the whole window. MainWindow reads them through boundFields(), checkedFields() and eventButtons() after buildTabs has made every page. If pages come later, that single snapshot stops working. So I am replacing the three getters with takeMade(), which returns everything made since the last call in a Made struct and empties the vectors with std::exchange. Each page build can then hand its own batch to the binder and the validation. MainWindow has to keep the factory as a member (factory_) instead of a local. It also has to build FieldValidation and SettingBinder without the lists, and feed them batches as pages appear. That wiring, and WindowRules now taking config_, still need checking in those files.

For shared texts I am switching the list type to a new ListBox class that can sit on an external QStringListModel. The factory gets shareList(field, model), which records a model per EditorField pointer in sharedLists_. list(field) looks the field up and passes the model to makeList, or passes nullptr so the box keeps texts of its own. MainWindow creates units_, messageDestinations_ and outputFlagDestinations_ as models it owns, and registers them before any page is built. A QListWidget cannot sit on a foreign model, which is why it goes. I considered having the owner push texts into each widget as it is created, but then a fill that happens before a page exists is lost. A shared model has no such gap.

The row measurement moves to a throwaway ListBox on the stack with setTexts({"Xg"}). That keeps the real list from ever being touched by the measurement, which matters now that it may show a shared model. With a plain clear(), emptying the real list would wipe the shared texts. The fixed height formula stays the same. Lists bound to settings (list for a TextList and eventList) never get a shared model. The forward declarations change from QListWidget to ListBox and QStringListModel.

Every caller that stored QListWidget pointers changes with this: ActionListEditing, MainWindow and the controls struct. ActionListEditing moves its connections into onPage hooks. In MainWindow I notice the ListBox header is included twice, which should be tidied.

A test should pin down several things. Two list controls made for the same shared field show the same texts after one update to the model. A field with no shared model still gets an independent, empty list. takeMade returns only what was made since the previous call and leaves nothing behind. The measured row height leaves the first real list empty and its model untouched.